The process pauser test file does not match the layout the rest of the tree is moving to. Its includes are grouped by hand, with `<windows.h>` first and the pauser's own header buried among the other project headers. Several lines run past the column limit, and one helper is squeezed onto a single line. Neighbouring sources and tests are being reformatted to one consistent style, and this file should match them so that future edits show only real changes. Every test must keep checking exactly what it checks now.

This file tests the process pauser end to end. It plants documents, starts a writer, waits until a handle listing shows a file held for writing under the folder, and checks that the evidence rule accepts it. It then checks that `NeverPauseReason` behaves and that suspension happens only for the exact process. None of that logic needs to change. The issue is layout only. `<windows.h>` is the first include, `procmon/process_pauser.h` sits in the middle of the project block, and a few statements run long. These include the `JoinPath` call in `PlantDocuments`, the `SeeWriteHandle` signature, the `ASSERT_TRUE` with its streamed message, and the `EXPECT_STREQ` on "listed in neverPausePrograms". `CreatedMs` is also a one-line function body.

The other files in this change get the same treatment. One-line functions such as `LogResponse` are broken out, long ternaries and calls are wrapped, trailing comments are realigned, and system includes are sorted. So I apply the formatter's rules here rather than inventing a local style. The header under test moves to the top, then a block with `<gtest/gtest.h>` and `<windows.h>`, then the standard library headers, then the remaining project headers.

Putting the pauser's header first has a side effect worth welcoming. It now has to compile with nothing before it, so the test also checks that the header is self-contained. Before, `<windows.h>` was always included ahead of it. I still need to confirm that `process_pauser.h` pulls in whatever Windows types it uses, such as `DWORD` or `HANDLE`. If it doesn't, the build breaks, and the fix belongs in the header, not in reordering the test back. The same goes for putting `<windows.h>` after `<gtest/gtest.h>`. That is probably harmless, but the build will tell me.

Wrapping must not touch meaning. The streamed failure message "the held document shows in a listing" stays identical; it just moves to a continuation line. The expected "listed in neverPausePrograms" text stays as it is. The timeouts, such as 5000 ms in the first test, also stay as they are. The arguments to `SeeWriteHandle` keep their order and only the parameter list wraps. The behaviour of `CreatedMs` is unchanged; only its body moves onto its own line.

What should pin this down is the existing suite itself. The process pauser tests should build and pass exactly as before, with no assertion added or removed. Running the formatter over the file afterwards should produce no further changes, which shows it now conforms.